The window's own menu commands do nothing today. Fit to window, centre image, stretch display, sub-frame selection and picks, focus frame centre, label, processing history, copy, the two help/about items, print setup, print and exit have no handlers behind them. Several commands that the tool bar and other parts of the program send, and that have no menu item, are unhandled too: turning the display stretch on, off and toggling it, refreshing it, refreshing the window, and rebuilding the picture from display bytes that were already filled. All of these should be bound and working, so the menus and tool bar stop being dead.

Right now the command table is put together from the settings, display and file modules. Every one of those handlers has a menu name, and the test in this file checks the bound names against kBuilt. The window-level commands have no module of their own, so they stay unbound. I will add a window-command binder and call it from Build after the file commands, so that every module is bound before the table is used. Some of the new commands are never on a menu and have an empty name. If the test went on collecting only names, they would all fold into a single empty string and prove nothing. So the test has to collect the unnamed ones by CommandId and compare them with their own expected set: UseDisplayStretch, DontUseDisplayStretch, ToggleDisplayStretch, RefreshDisplayStretch, RefreshWindow and RebuildFromDisplayBytes.

The rebuild-from-bytes command needs a real split in RebuildDisplay. At the moment it fills the display bytes itself and then does the caption, the bitmap write and the install. After the split, RebuildFromDisplayBytes does everything from the caption onward. RebuildDisplay becomes the fill followed by that call. The small-frame test has to be the same on both paths, so I move it into a shared helper instead of copying it. Copy and print need to know which bitmap the window is showing, the full picture's or the small frame's. For that the display state records that file path when it installs the bitmap. AppState also gains exposure, mouse-mode and label state, plus the modeless stretch-display dialog model, which is kept alive so the window stays bound to it.

The double-binding test used CommandId::Copy as a free id it could bind. Copy is now taken, so I switch that test to Histogram, which is probably still unbound; I should check. The first test must still show no problems and must pin down exactly which named and unnamed commands have handlers.